The two CPU-time helpers in the benchsupport namespace are written as one-line function definitions, while the rest of the file puts the opening brace on its own line. The formatting should be made consistent so the file matches the house style and reads uniformly.

Right now ThreadCpuSeconds and ProcessCpuSeconds are each a single line that forwards to CpuSeconds, using CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID respectively. CpuSeconds itself already uses the brace-on-its-own-line layout, so the wrappers are the odd ones out. That is probably what a formatter run would flag, or what it would reflow on the next unrelated edit, leaving noise behind.

I am expanding each wrapper into the multi-line form with the return statement on its own line. I leave the clock IDs, the inline keyword, the signatures and the namespace alone. I considered adding a formatter exception that allows short functions on one line, but that only spreads the inconsistency further. Nothing calls these any differently afterwards, so callers need no changes. No new test is needed. A rebuild and the existing benchmarks running as before are enough to confirm that behaviour is unchanged.